A batch run keeps every table file open and every graph's points in memory until the very end. A script with thousands of output sections can therefore run out of file handles or memory. Each page should be written out and released once the next one starts.

Right now `Finish` does all the work at the end. It closes every table in `Tables`, then calls `WriteGraphTsv` and `ExportGraph` for every graph in `Graphs`, and each graph keeps its full `curves` list until then. I plan to move that loop into a private `FinishPages` and call it at the start of `LavTabel` and `LavGraf`. `Finish` then just calls it once more and returns `!WriteFailed`.

Because the loop runs many times, each graph needs a `Written` flag so it is exported only once. After export I swap `curves` with an empty `TKurveList` so the points are actually freed. The tables are closed again on every pass, so I still need to check that `Close` is harmless on an already closed table. Separately, I am passing the `ExportGraph` message straight to `Error` instead of converting it with `Utf8FromCp1252`. I need to confirm that message is already UTF-8.

A test should check four things: every graph file is written exactly once, earlier files are complete before the next page opens, a write failure in a middle page still makes `Finish` return false, and a script that only makes tables still works.